Building flat faces from a multi-part element (a member made of several elements) currently means first concatenating every part's counts, index, coords and node keys into one set of host arrays and only then handing them over. For large rafts this holds the faces twice or more at once. I want to be able to pass the parts one after another, with a bad part rejected cleanly, and still get exactly what Take would return for the joined arrays. The back-to-front order, keys and distinct points must all match. Peak memory while taking large inputs should also come down.

Today Take and TakeAndFree both go through one private Build. Build checks a single set of host arrays, records each face's corner range in a local `from` vector and, when there is a ctrl and more than one face, sums each face's points from the host coords so that ZSortCentroidSums can give an order. It then copies the corners, and keys if there are any, into `corners`/`keys` in that order. Only after that does it call the `copied` callback so that TakeAndFree can release the host arrays, and last it indexes the distinct points. The whole design assumes one contiguous input, so a member has to be joined before it can be taken.

I will split Build into Begin, AddPiece and Finish. Begin clears and seeds `start` with 0, and its nCorners argument is only a reserve hint. AddPiece checks one piece exactly as Build did, and does so before anything is appended. It appends that piece's corners and keys and pushes one `start` entry per face. The check cannot simply return early any more, because a failure after earlier pieces must leave nothing behind. So I carry an `ok` flag, and on failure I Clear() and return false. The INT_MAX bound now applies to the running total, corners.size() plus this piece's corners, not to one array. If a piece brings keys while `keys.size()` differs from `corners.size()`, an earlier piece came without them and the keys would not line up, so that fails too. Reserves grow at least geometrically, so many small pieces do not reallocate each time.

Sorting has to move to Finish, because the order depends on all faces. Instead of summing from host coords I sum from `corners` over `start[f]..start[f+1]`. These are the same doubles added in the same list order, so ZSortCentroidSums sees identical sums and gives the same order as before. An order of the wrong size still yields 0, now after a Clear(). Then I reorder what has already been copied. When the face sizes differ I build sorted copies and swap them in. When every face has the same size, as with a raft's plates, I permute in place along the cycles of `order`, with face k taking face order[k]. That needs one face of scratch and a `done` bitmap, so the faces are never held twice. Zero-corner uniform faces degenerate harmlessly to empty copies. Finish shrinks `corners` and `keys` first, then runs IndexPoints, which is Build's old tail unchanged apart from holding the point in a reference.

Take becomes Begin(0), one AddPiece and Finish. TakeAndFree now frees the host arrays straight after AddPiece, before the sort runs. That is earlier than before, and the `from` scratch is gone. The `std::function` callback goes away, and with it the `<functional>` include in the header. The header gains the three public declarations plus the private SortBackToFront and IndexPoints. Finish without a Begin finds `start` empty and returns 0. Callers that currently join member arrays probably want moving to the piecewise form, which still needs a look.

An alternative is to keep Build and have callers concatenate cheaply, but the cost in question is the joined arrays themselves. Another is to sort per piece, but that cannot give the global back-to-front order. Sorting the copied corners is the only way that keeps equality with Take.

Tests should check that Take on joined arrays and Begin/AddPiece-per-part/Finish give identical `corners`, `start`, `keys`, `points` and returned count. They should cover a ctrl with uniform face sizes, to exercise the cycle path, including orders with several cycles, and also mixed sizes. Further cases: a bad second piece returns false and leaves the object empty, a piece with keys after a keyless piece is rejected, an order of the wrong size yields 0, and TakeAndFree empties its inputs whether the piece is accepted or rejected.